Console and decoder code reaches up into the app, manual and dataset layers just to read run-wide switches: whether --explain is on, whether a dataset is running, whether examples are live. This tangles dependencies. These switches should live low in the stack so lower layers stop depending on higher ones.

Right now the forecast printer includes app/CommandDirector.h only to test CommandDirector::Explaining before printing its wrapped FROM/BECOMING explanation. The METAR notes code does the same. Elsewhere, console code reads ManExamples::ShowProgress, ManExamples::LiveExamples and datasetCommand::RunningDataset. Each of these drags a higher-level header into code that should not know about it. I am moving these flags into one low-level console header. The old namespaces keep working through using-declarations, so CommandDirector::Explaining and the new name are the same variable, not two copies that could drift apart. Behaviour stays the same: the same condition guards the explanation text.

In this file the job is small. I swap the include and qualify the check with RunFlags. Other readers and writers of these flags, probably command dispatch and the manual examples runner, still need a look to confirm they set the shared variable. A test should run a TAF decode with and without --explain and check that the FROM/BECOMING paragraph appears only when the flag is on.